Stop keying documents' full-text rows by a separate stored text id. Key them by the file's id again, without the schema step that added the text id. Document filling must still free each document's text as soon as it is written, not when the whole batch commits.

The fill loop in fill_document_texts hands each outcome and prepared body to save_document_text by value, moving them in so that their memory goes once that call returns. Because the outcome is moved, it first copies `read` into a local. With the text-id scheme backed out, save_document_text takes both arguments by const reference, so the moves no longer free anything. Left alone, every text and compressed body in the batch would stay alive until the transaction ends.

I keep the loop passing outcomes[k] and prepared[k] by reference. After a successful save, I swap each text and body with an empty std::string. This releases the capacity, which clear() would not. The swap touches only the strings, so outcomes[k].read is still valid afterwards and the local copy can go. A save that fails returns before the swap. A save that returns false (the file changed) is still freed, and the swap comes before the continue. A test should show that read and unreadable counts stay correct across a batch.